Two problems with choosing a destination when saving. First, the save dialog always opens in the program's own folder. For a system-wide install that folder is under /usr or /opt, so the user is pointed at a folder that holds programs and cannot take their files. It should open somewhere useful: the program's folder only when the user can write to it and it is not a system folder, otherwise the source's folder, otherwise the user's documents. Second, when the chosen name turns out to be the source itself, the refusal drops the user out of the dialog. The dialog should open again, in the folder they were in and with the same name proposed, until they pick another file or cancel. The window should also show the destination's path, cleared while none is chosen.

At present `ChooseDestination` fills `request.initialFolder` straight from `host_.ApplicationFolder()` and shows the save dialog once. If the user cancels, it returns. If the chosen name is another name for the source, the `kSameFile` message is shown and that is the end of it. Nothing tells the host which destination is in use. The tests encode this: the open-with-new-destination test expects the initial folder to equal `host.applicationFolder`, and the refusal test expects eight save requests in total, one per refused name plus the final good one.

The folder choice is the main cause. The scripted host uses "/opt/orvane-translator/", which is realistic for a packaged install. Starting the dialog there guarantees the user has to navigate away. I'm adding a small chain instead. Take the program's folder if it takes files, meaning it is non-empty and resolves to something other than "/" and outside /usr/ and /opt/. The path has to be resolved first so that a symlink or ".." cannot hide a system folder, and the result must be a writable folder. Failing that, take the source's folder, which is where the sibling translations live. Failing that, take the documents folder. I'm deliberately not deciding on writability alone, because root can write under /usr and the choice should be the same for root and for any other user. The documents folder needs a new `CommandHost` method, `DocumentsFolder()`. Every host has to implement it: the window host, and the scripted hosts in the other test files.

For the refusal I'm turning the single dialog into a loop. After `kSameFile`, show the dialog again with the initial folder set to the folder of the rejected answer, unresolved, so the user comes back to exactly where they were. The proposed file name stays the same. The loop ends when the user gives a name that is not the source, or cancels. This changes the count in the existing refusal test. Each refused name now needs a second answer, `std::nullopt`, to leave the loop. That makes seven refused names times two, plus the final accepted save, for fifteen requests.

For display I'm adding `ShowDestinationFileName`. `ChooseDestination` calls it with an empty string at the start, because Open has just let the previous destination go. It calls it again with the full path once a destination is accepted and saved. It is called once per choice, not once per dialog round, so a refuse-then-cancel sequence leaves only a single empty entry.

The edge cases to cover in the folder test are these. A program folder among the user's files is taken. /usr/bin, /usr/local/bin, /opt, and a bare "/usr" are refused. So are a link into /usr, the same link reached through "..", a plain file with a trailing slash, a missing folder, an empty string, and "/". When the source's folder is also unusable (missing, a file, the root, under /usr or /opt, or behind that link), the documents folder is used.

The tests should pin down several things. After refusing "EN.LNG" and cancelling, there are two requests, no destination, nothing new written in the folder, and nothing saved. In a longer run, the refused names "sub/linked/en.lng" and "en" each reopen the dialog in their own folder with the original proposed name. The accepted "sub/sk" then becomes "sub/sk.lng", receives the saved source, and leaves "en.lng" untouched. The `shownDestinations` sequence records each of these steps.